Stopping `tidewise serve` with Ctrl-C or SIGTERM does not reliably end it promptly. If the editor is busy, for example running an export whose stylesheet could take hours, the signal should still end it within about two seconds. The unfinished work should be abandoned with nothing written to the catalog. The editor's temporary scratch folder should be removed, the exit should be clean and report that it stopped, and a scratch folder left by an earlier editor that was killed outright should be cleared when the next one starts. A run should never hang on something outside it.

The stopping tests so far cover one-shot runs: a trace nobody reads ends the run and releases the item, nothing hidden is left behind, and a killed run's leftovers are cleared by the next run. The long-running `serve` editor is not held to that promise. It probably handles a request on a worker that runs the export stylesheet to completion, so a signal that arrives mid-export either waits for that work or leaves the process half-dead. The editor's scratch space under TMPDIR probably outlives it, both when it exits normally and when it is killed with no chance to clean up.

I want the signal handling to be cooperative rather than a bare exit. SIGINT and SIGTERM should set a stop state that the server loop and any in-flight export both check. The export's child or stylesheet work then gets cut off, the partial output in the scratch folder is dropped, and the process prints "Stopped" and exits 0. A plain `_exit` from the handler would also meet the time limit, but it would skip removing the scratch folder and could leave the catalog half-written. Catalog writes should stay the same rename-into-place kind, so an abandoned export never touches `coastal.xml`.

The scratch folder needs a name that lets a later editor tell whether its owner is dead: a fixed prefix, the pid, then a random suffix. At startup `serve` should sweep TMPDIR for folders with that prefix whose pid no longer runs, and remove them. The edge cases are pid reuse and a live editor's folder. A folder belonging to a running pid must be left alone, and a malformed name should probably be ignored rather than deleted. The startup sweep has to finish before the address is printed, so that anyone who sees the address can rely on the old folder already being gone.

The test builds a catalog with one copied item, turns off every synchronizer in `settings.json` so that nothing else writes, and makes a genuinely dead pid by forking a child that exits and reaping it. It plants that pid's scratch folder with a leftover file and points TMPDIR at a private directory. Then, for SIGTERM and then SIGINT, it starts `serve`, parses the printed address for the port and token, and checks two things: the dead editor's folder is gone, and exactly one new folder exists, named after the new pid. It sends a raw POST to `/api/export` with the token header and does not read the reply. It waits until a hidden file appears in the scratch folder, which shows the export really is in progress, and only then sends the signal.

After the signal the test expects exit status 0, "Stopped" on stdout, an empty TMPDIR, the catalog item byte-identical, and no hidden files in the catalog. The timing bound in the test is 20 seconds rather than the promised two, so that a loaded machine does not make it flaky while a stylesheet that runs for hours still fails clearly. The output file is removed before each iteration so that the previous run's address is not read by mistake.

The server side needs a few more things. The export path needs a hook for a stylesheet that runs very long, probably one in the test fixtures, and it must write its partial file into the editor's scratch folder. The server loop must wake from `accept`/`poll` when a signal arrives. Any existing cleanup path for one-shot runs is worth reusing for the scratch folder, but that still needs a look.